Closing the window through the window system should end the program within two seconds, even on Wayland, where the compositor may answer window changes late or not at all. File > Exit should end it at once. Today nothing runs a real session that checks either timing.

The closing movement slides the window down, right and smaller until it is past the screen. Each step asks the window system for a new edge and waits to see whether it took. A widget reports a requested geometry straight away, so on a real display, and probably most on Wayland, the answer to each step is unreliable. A compositor that never moves the window would make every step wait its full time. The geometry side is being changed to wait on the window's own move and resize events and to give up on refused steps. The unit tests with a fake window then cover the refused, late and half-second cases. They cannot show how long a real session takes, and they no longer check that Exit moves nothing. That check moves to the smoke tests.

So I add a session test that waits until the window is exposed and then starts a clock. With QUORVEL_END=exit it triggers the Exit menu item. Otherwise it asks the QWindow to close, which is the path a title-bar close takes. It expects run() to return 0, and elapsed time under 300 ms for Exit or under 2000 ms for a close. Starting the clock only after exposure keeps start-up time out of the bound. The test needs the QWindow include for windowHandle(). It should be usable from the wayland.sh script as well as the default platform.